Folder paths read from AutoCAD's registry, meaning the support folder and the search-path entries, are used as written. They may be relative paths, \\?\ or \\.\ forms, or paths that contain device names or control characters. Such entries should be refused and reported, so the cleanup only touches ordinary drive or share folders.

In the paths module I already have IsDeviceName, IsDriveLetter, IsSlash and SplitPath. What's missing is a single check that says whether a string is an ordinary folder. My plan is to accept a path of at least three characters shaped like drive letter, colon, slash. I also accept a share: two slashes followed by a third character that isn't '?', '.' or another slash, with at least five characters in total. For a share, the root from SplitPath has to hold a backslash after position 2, which means a share name is present. I reject any byte below 0x20, and any component that IsDeviceName flags, so "nul.txt" and "CON " get caught as well.

I'm putting this check in one shared place instead of repeating ad-hoc string tests at each caller. That way the registry walk, which records rejects in r.Rejected, and SearchFolders, which skips them, agree on every entry. I'm not sure whether SplitPath splits on forward slashes when it finds the share root, so that needs a look. Tests should pin these cases: a bare "\\server" with no share, "\\?\C:\x", "C:x", a device name in the middle of a path, an embedded tab, and plain "C:\a\b" and "\\s\sh\d", which must pass.